The sources do not follow one layout. Some lines run well past a 100-column width. Long conditions break before `&&` or `||` in some places and after them in others. Class and namespace braces are placed differently from file to file, and include lists are not sorted. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. Bring the code, including the resolver fuzz target and the tests, to one consistent, tool-enforced style. Behaviour must stay exactly the same.

The fuzz target for `TAxureResolver` does real work, and it must come through unchanged. It picks one of eight resource paths from `data[0] % 8` and decodes the rest of the input as UTF-8 content. It resolves that content against the root and aborts if any task's URL leaves `root + '/'` or if its parent source URL differs from the requested one. For the first resource, with content of at most 8192 characters, it also compares the found links against a regex scan for `.html` and `.js` names. Several of its lines run past 100 columns. The resource table is packed several entries to a line, and the `QRegularExpression` constructor puts an operator at the start of a continuation line. Other files have the same problems: same-line braces on classes and namespaces, and one-line function bodies.

The cause is probably that no single formatter configuration governs the tree, so each file reflects whoever last touched it. Hand-fixing this one fuzzer would leave the others inconsistent and let the drift come back. So I want to settle the style once and run the formatter over every source and test file. The rules are a 100-column limit, binary operators kept at line ends, braces on their own line for classes, namespaces and function bodies, and sorted includes. The result is a change that is whitespace and ordering only.

A few things need care. The resource array ends with a trailing comma, so the formatter puts one entry per line. That is fine, and it keeps the `% 8` count easy to check by eye. String literals, such as the user-agent text, the regex patterns and the `fprintf` messages, must stay unsplit so their contents do not change. Reordering includes is harmless only if each header is self-contained. Moving `Clock.h` after `AppPaths.h` probably is, but that still needs a look.

Since nothing should change in meaning, the check is that everything still builds. The existing logger and HTTP tests should pass as before, and the fuzzer should keep aborting on exactly the same inputs. A format check in the build would pin the style so it cannot drift again.